Parsed JSON documents take far more memory than the text they come from. Every value costs 16 bytes, every object member 32, and all strings and member names are held as UTF-16, which doubles the size of mostly-ASCII text. Large responses therefore cost more memory and cache than they should. I want parsed documents to be much more compact while reading behaves exactly as now. Member lookup, counts, element and name access, and conversion to Windows-1252 station text must give the same results. `text16()` must still give the UTF-16 text of a string, even if it now returns an owned string.

Today a `JsonValue` is 16 bytes: `kind_`, an `indexLevel_` tucked into padding, a `count_`, and a payload union of double, bool, or a pointer to UTF-16 text, an element array or a member array. Objects are arrays of 32-byte `JsonMember` records. Each record holds an interned UTF-16 name with its length in the four bytes before it, plus left/right links into a per-object name tree whose root sits eight bytes before the array. `member()` walks that tree with `compareName`, which widens each Windows-1252 byte to a code point. `nameAt` and `asText` go through `utf16ToCp1252`.

The waste comes from three places: the fixed 16-byte value, the tree links in every member, and two bytes per unit for text that is nearly always ASCII. The parser side is moving to blocks, which I have to read through. Values become 8 bytes that NaN-box everything except numbers: the top 16 bits at or above 0xFFF8 carry the kind, and the low 48 bits carry a pointer or the boolean's truth. Text becomes a `jsonblocks::Text` whose bytes are each UTF-16 unit written as one to three bytes. Lists and objects become `List` and `Object` blocks with a count first, and an object gets a `Shape` holding its names, a `firstByName` mapping and `distinct`. So this file stops reading `kind_`, `count_` and `payload_` and works from `kind()`, `pointer()`, `number()` and `boolean()`.

For lookup, I drop the tree and binary-search the shape's distinct names, each entry mapped to the first member of that name. This keeps the "first member whose name equals" rule without any per-member links. The order has to be the parser's order, so I compare with `jsonblocks::compareNames` on stored bytes. I could instead turn every candidate name into Windows-1252, but converting the key once into the stored form is cheaper. An ASCII key is used as it is, with no allocation.

Decoding is simple because stored units are well formed. A lead byte below 0x80 is one byte, below 0xE0 two, and anything else three. I only need to watch surrogates. A high surrogate followed by a low one must give a single '?', so I carry an `afterHigh` flag. A lone surrogate of either kind still maps through `codePointToCp1252` with '?' as the fallback. Windows-1252 bytes 0x80–0x9F map to code points such as U+20AC, which need the three-byte form in `storedForm`.

An empty list or object has no block, so a null pointer must give a count of 0. `member()` on an empty object still returns nullptr, and on a non-object it returns `this` as before. An empty string gives empty text from both `text16` and `asText`. Access to elements goes through `jsonblocks::elementAt` with the block's `start()`, since the elements are probably laid out in pieces. `text16` can no longer hand out a view, because there is no UTF-16 in memory. It returns a `std::u16string`, and its callers still need a look for lifetime assumptions. `isAscii` uses `memcpy`, which now comes in through the header's `<cstring>`.

Tests should cover several cases:
- lookup of ASCII names, non-ASCII Windows-1252 names including the euro sign, and missing names;
- duplicate names, where the first member must be returned;
- empty objects and empty lists;
- `nameAt` and `asText` on a surrogate pair, which must give one '?', and on a lone surrogate;
- `text16` round-tripping pairs;
- infinite and negative numbers still reported as `Number`, not mistaken for tagged values.